The console log file is opened and written through a plain buffered file, with none of the care taken for recorder files. If the configured log name is a FIFO with no reader, opening it blocks the connection loop indefinitely. If it names a file a recorder is currently writing, both write into the same file. The console log should be opened the same way a recorder's file is. An unsuitable target should fail at once, turning the recording mark red with the reason as its tool tip, and never hang.

Today TCons keeps a QFile. OpenLog opens it write-only, truncating on the first recording and appending after that. WriteLog writes each text into the QFile's buffer, and FlushLog flushes after each pass of the connection loop that wrote something. LogFailed prefixes LogPath() to errorString() and closes the file. Because QFile opens the path with a blocking open, a FIFO without a reader hangs the loop. QFile also knows nothing about recorders, so nothing stops the log from landing on a file a recorder holds open.

The recorder code already has a file type, TRecordFile, that opens without blocking, accepts only regular files, and refuses a file another recorder writes. I'd rather reuse that than add the same checks to QFile handling here. Its interface is Open with an Append or Truncate mode, Write, Close, IsOpen and ErrorText. It has no buffering of its own, so I keep a std::string Pending. WriteLog appends to Pending and sets LogDirty. FlushLog hands Pending to Write once per pass and clears it, which keeps the promise that a crash loses at most one pass. CloseLog drains, closes and clears Pending. LogFailed now stores ErrorText as it stands. I'm assuming that text already names the file; that needs a check so the tool tip still says which path failed. The parameter name changes to match. The QFile include goes and the uRecordFile and string includes come in.

The test for unwritable logs should gain two rows. One is a FIFO made with mkfifo in the stage folder, which must fail rather than hang. The other is a record.dat held open by a TRecordFile recorder, which must be refused. Both rows should see the red mark and a reason in its tool tip.